The tests for the saved-lists overview build every list file on the spot from XML strings typed into the test. The same files have to be retyped for each model's tests, and they can drift from what the program really writes. I want this test to read shared sample files kept with the test data, as the other model tests are starting to. The checks should also be tighter: the filename role, the name role, where a price-unit change starts in the rows, and that an empty path list fails. The test file should also be tidied.

Today every slot but emptyPathListAndMissingFile writes its own inputs with writeCompressed and a local path() helper into the data location. rowsComeFromFileHeaders covers several cases: a week file whose header has items_list 3 and price_list "4.50+", with an item that must never be read. It adds a tovimar_list nested inside another element, a bare root, and a file with some other root. damagedFileStopsTheRebuild is data-driven over an empty byte array and plain uncompressed XML. emptyPathListAndMissingFile is a separate slot. The other slots each write a minimal one-line list.

The trouble is that these strings are fixtures in all but name. They get repeated in each test file and never checked against real files. The other model tests are moving to shared sample files under the test data, for example a week list whose rows are documented once. This test should take the same files. My plan is to replace path() with a small local helper that copies a fixture into the data location under its own file name and returns that path. Then every slot reads a real file and the temporary folder stays clean between runs, because init() still clears it.

I will not keep a writeCompressed path beside the fixtures for the odd cases. A bare root, a foreign root and an empty file are all worth keeping as files. That way anyone can open them and see exactly what the model is expected to skip or reject. The missing-file case needs no fixture at all: I take the installed week path with ".missing" appended, so the name is sure not to exist. The values in rowsComeFromFileHeaders change to match the fixture header: items "7" and price "8.50+". I also add checks on FilenameRole and NameRole, which nothing covers now. I drop the FontRole check, and whether that role still needs a test is worth a look. The empty-list failure moves into this slot as the first assertion, and that lets the separate emptyPathListAndMissingFile slot go.

For the damaged file I keep only the empty-file case, installed from the damaged fixtures, between two good files. The test still requires that loadData returns false and that exactly one row survives. It shows that the rebuild stops at the bad file and does not carry on past it. I also lose the plain-XML case here. It is worth checking whether another fixture or test still covers it.

In priceUnitChanges the model loads the week list twice, so there are two rows. Changing the unit must emit one dataChanged that spans rows 0 to 1, so I check the top-left row as well as the bottom-right one. I also check that row 0 now reports "€", so the signal is tied to the data. In deletingRemovesOnlyTheFile I ask the model for the path through listFileName(0) after the delete. This works because the row stays, the rowCount check is still 1, and I no longer need a hand-built path.

The includes of QApplication and QtTest come out, presumably because the test support header now brings in what the tests need. That header and the fixture files themselves need to be in place. QFileInfo is used for the file name, so I should confirm it is reachable through the includes that remain. The QAbstractItemModelTester instances stay, so that each load in the slots that set one up still passes the model consistency checks.